Some recordings end in a stretch of zero bytes, for example from preallocated space or a file rebuilt by a filesystem check. The repair handles them but says nothing about why the picture stops early. Users should get a distinct repair note saying that the end of the file held no data. That note has to survive being written out by its raw name and read back in.

This file maps each RepairNoteKind to its raw string in rawValue. It maps back the other way in repairNoteKind, which walks a hard-coded list of every kind and compares raw values. The enum is gaining zeroFilledTail. The engine now records that kind when the scan reports index.zeroFilledTail, and that flag also sets truncatedTail. Both functions here need to learn the new case. Otherwise rawValue falls through its switch to the empty string, and repairNoteKind never returns the new kind, so a stored note would silently vanish when read back.

I'll give it the raw name "zeroFilledTail", matching the existing camelCase strings, and add it to the end of the literal list. It would be nice if the reverse lookup derived from the enum instead, but a hand list is what the code uses, so I'll extend it. A test should round-trip every kind through rawValue and repairNoteKind, including the new one. It should also check that an unknown string still yields nullopt.